The UI test driver checks only the end state of the push. It clicks Set, waits for the controls to be disabled and then re-enabled, prints the results and takes one screenshot. It never checks that the window shows its busy spinner and busy text while the push runs, and it never checks that the spinner goes away afterwards. A regression in the busy feedback would go unnoticed. The driver should verify both things and capture a second screenshot mid-push, passed as an extra command-line argument, so the busy state can be inspected.

Today wmain takes four arguments: title, expected row count, package path and one screenshot path. After posting BM_CLICK to the Set button, it waits up to 10000 ms for Set to become disabled. It then waits up to 60000 ms for Set to come back, prints the RESULT rows and saves the single screenshot. Nothing looks at the spinner or busy-text controls, so the driver would not notice if they were never shown or never hidden.

I'll add dialog IDs for the spinner (1006) and the busy text (1007) next to the existing constants. These should match the window's resource IDs, which I still need to confirm in the dialog code. Once Set is disabled, I sleep briefly so a few spinner frames render. Then I assert that both controls are visible and write a busy screenshot to the new fifth argument. After the controls return, I assert the spinner is no longer visible before taking the final screenshot. Checking only the spinner at the end seems enough, since the text is probably hidden with it, though checking both would be stricter.

The timing is the fragile part. With the simulated cameras the push can finish before the sleep ends, and then the visibility check would fail for the wrong reason. So the test setup needs the TCP camera to delay its reply. I'll add an answer delay to the sim camera behaviour, applied in the reply path, and set it well above the sleep for the TCP camera. The usage string and the argc check must change from 5 to 6, and whatever script launches the driver must pass the extra path. The header comment should describe both screenshots.